The window-follows-manager session test is meant to check one thing: with a real window, the window starts hidden, the manager's show and hide drive it, and a user close only hides it. Today it also carries a headless row whose expectations (the window stays invisible and hidden is reported twice) describe different behaviour. I want this test to cover only the windowed case, so it says plainly what it checks.

Right now windowFollowsManager_data has a bool "headless" column, and the test passes it straight to client.manage(&window, headless). Three rows use false and one, "headless, shown", uses true, expecting the window to stay invisible after a show and the GUI news to be hiddenPath twice. Headless mode is a separate contract: the manager can say "show" but no window should appear. Having it as one row in a table about window visibility blurs what the test is about. It also makes every row carry a column that matters for only one of them. Headless behaviour probably deserves its own test, or its expectations are set by other work; I still need to check where it ends up covered, and I won't assume it already is.

So I drop the headless column and its QFETCH, remove the headless row, and call client.manage(&window, false) explicitly. The three windowed rows keep their actions and expected visibility and news: "shown", "shown, hidden", and "shown, closed, shown". I reformat them since the leading bool is gone. The setup after manage stays the same: wait for hiddenPath and verify the window is not visible. That way the remaining rows still pin that the window starts hidden, that hide and close both report hiddenPath, and that a show after a close brings it back.